The app gives up the right to real-time scheduling priority only when the web engine starts, and only on the thread that starts it. Capabilities belong to each thread, so any thread the program creates earlier keeps the right. The engine's real-time threads could then again starve the main loop on a machine with few processors. I want the program to give up that right at the very start of main, before any of its threads exist, while the engine's start still covers programs that don't.

Right now WebEngine::start calls a private static, keepThreadsAtNormalPriority. It drops CAP_SYS_NICE from the bounding set with prctl(PR_CAPBSET_DROP) so a child's exec can't regain it. It then reads the calling thread's sets with capget and clears the bit from effective, permitted and inheritable before capset. Failures are ignored, and a failed capget returns early. The catch is that capset acts on the calling thread only. Any thread created before this point, for instance by setup in main, keeps CAP_SYS_NICE, and so do its descendants.

I'm moving this logic unchanged into the platform base library as Thread::dropRealTimePriorityRight, declared in platform/base/thread.h. main can call it first thing, before catchTerminationSignals and before any thread exists, and its comment should say why. I considered simply calling WebEngine's helper earlier, but it is a private detail of the web view code, and dropping a process-wide right belongs with threads, not with the engine. WebEngine::start keeps calling the shared function so other programs using the engine stay covered. Its comment should now describe it as a fallback. The engine file no longer needs the capability, prctl, syscall or unistd headers.

Calling it twice must be harmless. Dropping an already-dropped bound and clearing already-cleared bits should succeed or be ignored. A test should call it, then check via capget that CAP_SYS_NICE is clear in all three sets and absent from the bounding set. It should also check that a thread started afterwards inherits the cleared sets, and that a second call changes nothing.